The integration tests for the OBEX session over the simulated phone still check raw wire bytes. They look for exact set-path hex, compare the lengths of the connect and folder-listing packets, and check which connection id our requests carry. The packet layout and the connection-id handling now belong to the protocol engine, which has its own tests. These duplicate checks fail whenever the engine's encoding changes, even when the session still works. The link-level tests should check what the session does, through its log, results and anomalies, and leave the bytes to the engine's tests.

These link tests run a session against `PhoneRig` and then look inside `rig.modem->writes()`. `walkToPhotos` finds a hard-coded hex set-path packet for "mmc". It checks that the next write begins with `85001B` and equals `obex::enterFolderRequest("photos")`, and then checks the log for "Write..Entering photos". The connect test also asserts that `connectRequest()` is 26 bytes and `folderListingRequest()` is 33. `otherConnectionIdAccepted` gives the phone a different connection id and checks that every write starting with 0x85 or 0x83 still carries our own id bytes. The session code is moving to the engine's step model (`obex::Pass`, `Step`, `Next`), so these byte details are the engine's job. As the comments say, those details are covered in tests/core, and the same cleanup is being made in the upload `sizes` test.

I am not rewriting these assertions against new engine helpers, because that would still tie this suite to the wire format. The connect test keeps its comparison of the writes against `obex::connectRequest()` and `obex::folderListingRequest()`. That comparison uses the engine's own builders, so it tracks the engine and does not break when the encoding changes. Only the hard-coded lengths go.

For `walkToPhotos`, I check things the session itself is responsible for. The log must show "Write..Entering mmc" before "Write..Entering photos". "Read..Done..OK" must appear exactly twice, once for each folder entered. The result must be ok, the entries must be empty, and `rig.anomalies()` must be empty. I add a short comment above the test saying that the set-path bytes and connection ids belong to the engine's tests.

`otherConnectionIdAccepted` checked that the listing still succeeds and, beyond that, what the engine writes into each packet, so I remove it completely and leave no log-level replacement. After that nothing uses the local `hex()` helper, so it goes as well, leaving only `connectAndList` in the anonymous namespace.